Fallible functions across the update code spell out `std::expected<T, std::string>` in every signature. The same for `std::expected<void, std::string>` callbacks. Callers repeat an "if not ok, return std::unexpected(x.error())" line after nearly every call. The signatures are long and the propagation is noisy. I want one shared, short spelling for "value or error text" and a terse way to pass errors up, used consistently everywhere.

The semver parser is where I start. Here `read_number`, `read_identifiers`, `parse_semver` and the `fail` lambda inside it each return `std::expected<..., std::string>`. The declarations wrap across several lines just to fit. The error type is always `std::string`. So I move these to the `Result<T>` alias that the shared base header provides. In the header I replace `<expected>` with `base/result.h`. The release service, HTTP client, JSON reader, release document reader and signature verifiers switch too. Only the type spelling changes. The bodies still build their errors with `std::unexpected(std::string(...))`, so every message text stays exactly as it is.

Callers get the bigger gain. `ReleaseService::check` unwraps `parse_semver`, the HTTP `get` and `read_release_document` by hand. It then dereferences through `*` and `->`. With `QUIB_TRY_ASSIGN` and `QUIB_TRY`, those become plain named values. I would rather keep `std::unexpected` than add a custom error type, so nothing changes for existing constructions and comparisons. Overrides such as `CurlHttpClient::get` and `MinisignVerifier::verify` must match their base signatures exactly. Every implementation and mock of those interfaces probably needs the same edit. Tests should pin down that messages like "has a leading zero" and the "invalid version" prefix come through unchanged. They should also check that check() still returns an empty optional on 204 and when the offered version is not newer.